On report pages, a value too long for its box shrinks all the way down to 5 points before it tries wrapping into the room below it. Labels and memos end up in tiny type even when there is space to wrap them at a readable size. A value should wrap before it drops below a readable size. It should shrink further only when wrapping cannot save it.

Today fitValue walks the settings one after another and, for each one, tries every size from shrinkingSizes down to kSmallestPointSize. So the single-line setting wins at any size down to 5 pt before any wrapping setting is tried. I mean to add a readable floor, kReadablePointSize at 7 pt. In the first pass I try every way, but only at sizes from the element's own size down to that floor. If nothing fits, I walk the smaller sizes and take the largest one at which any way fits, so the text stays as big as possible. shrinkingSizes gets a floor and a flag that picks one side of it. A design size already under 7 counts as readable at its own size, so nothing is skipped or tried twice. The fit test moves into a helper, because both passes use it. The header comment has to describe the new order.

Tests have to pin down the size bands. A label that only shrinks should stay at 7 pt or above. A label in a low row that cannot wrap should drop below 7. A label with height to spare should wrap while staying readable. Expectations that said just "smaller" need to become "readable" or "small".